The "bad_route" alert sent to the server when the kernel refuses a route is built in two places: the route manager and the Linux network manager's route sync. The two copies can drift apart and send the server different alerts. The alert should be defined once, so both paths always report a refused route in the same form.

Right now RouteMan::sendBadRouteAlert builds a JsonHash and publishes it through host. It sets alert_type "bad_route", target and next_hop taken from the Route, and level "info". LinuxNetManager::syncRoute has its own copy of the same fields. It fills target with the key it was handed, not the route's target, and publishes through environment, and only when a session exists. The publishers differ, so I can't simply call sendBadRouteAlert from syncRoute. I'll add a static RouteMan::badRouteAlert that takes target and next hop as strings and returns the new alert. Each caller keeps its own publisher and its own target value, so syncRoute still passes key. The header only needs a forward declaration of JsonHash, and LinuxNetManager has to include RouteMan.h.

Ownership is unchanged. The alert is allocated with new and handed to publishAlert, as it was before. While in there I'll remove the kLoopbackNeighbor constant from LinuxNetManager's anonymous namespace, but I still need to check that nothing uses it. A test should check that badRouteAlert returns exactly the four fields with the strings passed in, and that syncRoute still sends key as target when addRoute fails.